The platform library's public surface cannot yet be used when the library is built as a shared library. The clock class and the free time-conversion functions, like the other platform interfaces and helpers, carry no export marking. A program linking against a shared build, such as a front end, therefore cannot reach them. Every class and function that other modules call should be visible across the shared-library boundary, while static builds keep working as they do now.

Today the clock header declares the abstract Clock class and four free functions: SystemTimeToFileTime, FileTimeToSystemTime, FileTimeToDosDateTime and DosDateTimeToFileTime. None of them carries any visibility annotation. The header includes only standard headers and platform/types.h. In a shared build, the functions' symbols and Clock's vtable and type information may not be exported, so callers in another module could fail to link or fail to find the type. The same holds for Files, Threads, Registry, Machine, CurrentMachine and the rest. A new front-end entry point that opens a machine makes this pressing.

I will use one shared macro, TV_PLATFORM_API, defined in platform/exported.h, and include that header directly wherever the macro is used rather than relying on it arriving through another include. On classes I put the macro between "class" and the name, which exports the vtable and RTTI along with the class. This matters because callers hold Clock through references and may use dynamic_cast or catch by type. On free functions it goes before the return type. I will not add per-file macros or a .def file, because a single macro keeps one switch for static versus shared builds. Re-wrapping the two DOS functions to fit the line length is purely cosmetic. Their signatures and their documented behaviour do not change.

Every other public header gets the same treatment in the same pass. A test should build the library as shared, link a separate executable against it, and call the conversion functions and CurrentMachine. It should also check that the static build still compiles with the macro expanding to nothing.